The file output tests that check what a reader sees during a write depend on timing. One starts a writer thread with a chunk delay and polls for up to five seconds, hoping to catch a half-written file. The other runs a reader thread alongside hundreds of replace-mode writes and counts torn reads. They are slow, can pass without checking anything, and can fail on a busy machine. I want deterministic tests that pin down the difference between in-place and replace writes. They should also cover an in-place write that fails partway, including its error message and what it leaves on disk.

Today InplaceLetsAReaderSeeAHalfWrittenFile builds a FileOutput in Inplace mode with a 60 ms delay and writes a 40-kilobyte document from a thread. The main thread rereads the whole file until it sees a proper prefix of the document or five seconds pass. ReaderNeverSeesAPartialFileInReplaceMode writes 300 growing documents while a reader thread keeps checking that each read starts with the opening tag and ends with the closing one. It asserts that at least one read happened and that none was partial. Both tests rely on the scheduler interleaving the threads. The first always costs real time, and the second can pass while barely overlapping the writes.

What these tests really care about is where the bytes go. An in-place write reuses the file a reader already has open. A replace write puts a new file under the name and leaves the old one alone. I can observe that without any concurrency. I open a descriptor, read a few bytes, let the write finish, then read the rest from the same descriptor. In Replace mode the reader must get exactly the first document. In Inplace mode it must get the first 8 bytes of the old document followed by the new one from offset 8. Both modes must end with the name holding the second document. I need unbuffered reads through ::read in a small helper, because an ifstream could pull the whole old file into its buffer at open and hide the difference. Running both modes in one loop under SCOPED_TRACE makes the contrast explicit. A chunk delay of 0 keeps the test fast.

For the half-written case, a deterministic way to stop a write partway is to lower RLIMIT_FSIZE. The kernel then refuses writes past the limit. By default that raises SIGXFSZ, which would kill the test binary, so SIGXFSZ must be ignored while the limit is in force. The write then fails with EFBIG instead. I want that in a scoped RAII guard. It saves the old limit and the old handler, exposes whether setrlimit succeeded so the test can ASSERT on it, and restores both in its destructor. It must restore the limit only if it was actually lowered, and restore the handler only if std::signal did not return SIG_ERR. The limit is process-wide, so the scope should enclose nothing but the failing write. Removing the threads makes that acceptable.

The scenario first writes a 30000-byte document, then writes a 40000-plus-byte one under a 12000-byte limit. That write must return false, and error() should name game.xml. The file should then hold exactly the first 12000 bytes of the new document. That pins down both that the old content is gone and that the new one is only partly there, which is what a reader arriving mid-write would see. This probably depends on the in-place path truncating before it writes, and I should check that FileOutput reports the failing path rather than a bare errno text.

The existing /dev/full test covers the immediate-failure case and stays as it is. The header set changes to match: atomic, thread and sstream are no longer needed, while csignal, fcntl.h and sys/resource.h are.

The tests should pin down four things: the exact bytes a mid-write reader gets in each mode, the final file content in each mode, the exact prefix left by an interrupted in-place write, and the error naming the file. None of them should depend on timing.